In the service's private state, the link models, egress timer and the session open/close helpers are declared under the comment about batched datagram sending, after the receive buffers. This misleads readers. They belong with the delayed-egress queue they work with. Behaviour must not change.

Right now `egress_`, the multimap of `Delayed` entries keyed by due time, is followed directly by the `Outgoing` batching block and its comment about datagrams waiting until the batch is full. `links_`, `egressTimer_`, `armEgress`, `releaseEgress`, `openSession` and `closeSession` come after `incoming_`. So they read as part of the send/receive batching section, but they are really about per-pair link modelling and timed release of delayed egress. I plan to move the whole group up to sit right after `egress_`, before the batching comment. Nothing is renamed or retyped.

A pure move is not entirely free, because member declaration order sets construction and destruction order. `links_` and `egressTimer_` will now be built before `outgoing_`, `outgoingCount_` and `incoming_`, and destroyed after them. I still need to check that no destructor or initializer depends on the old order. I also need to check that any constructor mem-initializer list naming these members is reordered to match, so no -Wreorder warning appears. No new test is needed: a clean build without reorder warnings, plus the existing egress and session tests passing unchanged, covers it.